The chooser sources are not laid out the way the project's formatter would lay them out. Constructor initialisers, long string concatenations, function signatures and enum lists are wrapped at points the formatter would pick differently. A formatting check, or a plain formatter run, would rewrite these files. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour or in any message text, so that later diffs stay free of layout noise.

In this file the ZipSource constructor puts its member initialiser on a second line, even though the whole declaration fits on one. The error messages built in openFolder and openZip are also wrapped at places the formatter would not choose. The same kind of drift shows up in other files: the wrapped parameter list of parseChooserArguments, the one-line CardProblem::Kind enum, and the notStartedText concatenation. The test file is affected too, with its using-declaration order and lambda wrapping. I am going to run the configured formatter over all of these rather than fix them by hand. Hand edits would only drift again, while formatter output is stable and repeatable.

The main risk is that I accidentally change text while re-wrapping a concatenation. So I need to check that each message keeps the same pieces in the same order, for example "The folder ", the path, " cannot be read: ", error.message() and "." in openFolder. No logic, types or control flow should change. There is no new behaviour to test. The existing card-copy tests that compare problem messages should pass unchanged, and a formatter check run on the tree should now report nothing.